The Windows form code copies the same small text helpers into several places. One pastes a UTF-16 string into a control with a given message. Another reads a window's text and wipes the buffer afterwards. The folder panel code has its own copy for filling the folder list, the file list and the drive combo box. The form window's creation and accessor code and the secret edit box each keep their own copies too. Any fix to how text reaches or leaves a control has to be made several times over. I want one shared way to do this, and the folder panel should behave exactly as it does today.

In this file, ShowFolderPanel fills three controls. It refills the folders list box with LB_ADDSTRING when the lines read count changes. It refills the files list box the same way when the files read count changes. It always resets the drive combo box and fills it with CB_ADDSTRING. Each entry goes through a local AddString helper. That helper copies the string_view into a std::u16string so it ends in a null, then casts c_str() to LPARAM. The other Windows sources have near-copies of the same idea. One is Wide, which keeps reusable storage. Another is SetWindowText. The read side repeats too: WindowText and SecretEdit::Text each read into a vector and zero it with SecureZeroMemory, and they differ slightly. The form-window version builds the result from got directly. The secret-edit version uses std::max(got, 0).

I'm moving both directions into one shared header, ui_windows/window_text.h. One function sends a u16string_view with any message, which I'll call SendText. The other reads a window's text and clears the temporary buffer, which I'll call ReadWindowText. I'm not making this file share the form window's Wide, because that pattern keeps mutable storage alive between calls, which is awkward when an entry is built on the fly. DriveName(drive), for instance, returns a temporary. A per-call terminated copy keeps that use simple.

For this file the change is a straight substitution. The one thing to keep is argument order: window, message, text. The wparam stays 0, matching what AddString sent. The WM_SETREDRAW bracketing, the LB_SETCURSEL and CB_SETCURSEL calls and the read-count caching are left as they are. Elsewhere, the copies in the form window creation code, its accessors and the secret edit move to the shared helpers at the same time. The shared reader should probably take the std::max(got, 0) guard from the secret edit version, so a failed read gives an empty string and never a huge length.

A test should check that list and combo entries come out identical to before. It should include an empty name and names with characters outside ASCII. It should also check that reading back a control's text gives exactly what was set.